Option parsing for the uninstaller does more than parse: it sleeps and shows a warning box, so it pulls in messages, resources and program code. The case-insensitive prefix comparison it needs is stuck inside that options code. The Win32 buffer-size clamp and the "empty or cut text" check are copied in several helpers. These string tools belong in the shared string library, where any module can use them.

CompareNoCasePrefix currently lives with the option parser. I am moving it unchanged into the strings module, next to CompareNoCase, and declaring it in the strings header. Its rules stay the same. Each side is counted with wcsnlen up to n. A side shorter than n adds its terminator to the count, so "ini" does not match "init" over 4, while "setupX" does match "setup" over 5. It uses CompareStringW with the user locale and NORM_IGNORECASE | SORT_STRINGSORT. A failed call returns -2. With the comparison moved out, and with wait and warning turned into steps that ParseOptions returns, the options file no longer needs the messages, resource or program headers.

GetProgramPath and ReadEnvironmentVariable each clamp a size_t capacity to a DWORD. Each also treats a zero length, or a length that reaches the buffer size, as failure and empties the buffer. I am putting that logic in two shared helpers. Win32Capacity clamps to UINT32_MAX. KeepWholeText returns true only for a length that is nonzero and below capacity. Otherwise it clears dest[0], but only when capacity is above zero, so a zero-sized buffer is never written. Those callers probably move into the environment and module files and should be switched to these helpers; that still needs a look. Tests should cover the prefix cases above, case folding, a zero length, a length equal to capacity, and capacity 0.